The library's lock handling (AddMasterRec, Insert_UpdateRec, AddMasterWithDetail) is only tested against a lock taken on a second handle inside the test's own process, on an empty database. That is not what users run into. The real case is another program holding the file. I want the library's writes checked while a separate program holds first an exclusive lock and then a write lock on a filled database. Every write should fail and report it, the file should stay byte-for-byte unchanged, and the same save should succeed once the other program lets go.

Today the Library fixture has a test that opens a second sqlite3 handle in the test process and runs BEGIN EXCLUSIVE. It checks that AddMasterRec returns "0". It then switches the handle to BEGIN IMMEDIATE and checks three things: a read still works, Insert_UpdateRec returns false, and AddMasterWithDetail returns "0". Its detail callback returns an empty string. Separately, the BadFilesLocked test already runs a holder that is killed with SIGKILL and reaped with waitpid, so it is probably a separate process. That test fills the file with 400 Exercise_Master rows, puts it under both kinds of lock, and compares file bytes before and after. It only exercises Startup::check and the Connection layer, never CLibrary.

Rather than keep two lock tests, I'll move the CLibrary checks into the BadFilesLocked test and delete the in-process one. That way the library meets a lock held by another program, on a realistic file. I create one CLibrary before the first holder is killed and reuse it through both lock phases and after them. The final check therefore also shows that a refused write leaves nothing stuck: the same AddMasterWithDetail call, made again once the lock is gone and Connection::setBusyTimeout(5000) is set, must return "401", one past the 400 existing rows. For that save to mean something, the detail callback now builds a real INSERT into Video_Log from the master id instead of returning an empty string.

Order matters. The byte comparison has to come before the successful save, because that save changes the file. The refused writes must sit inside each lock phase: AddMasterRec under the exclusive lock, and Insert_UpdateRec plus AddMasterWithDetail under the write lock, where reads still succeed. The test name grows to say that nothing changes.